In the cut optimisation dialog, any user can change the cutting settings (kerf, trim, minimum offcut, time limit) and the standard stock lengths and prices, then save them. Clicking 计算 also saves whatever is in the boxes. These values belong to the workshop, not to one project, so a user without the base-data right should not be able to change them. Such a user should still see the values, get a note that they are read-only, and be able to run the optimisation with the stored settings. Without that, anyone can quietly change how the workshop cuts.

Today the constructor only stores the context and the project. buildSettings makes the four line edits, the stock table and a local "保存设置" button, and appends that button to m_idleOnly so that it is disabled during a run and enabled again afterwards. saveSettingsClick calls saveSettings without any check. computeClick returns early only when a worker is running or saveSettings fails, so every computation first writes the form back to the database. No right is checked anywhere on this path. That is the gap.

The offcut stock window already has the same concern, and Tfrm_remnantStock::workshopDataEditable(ctx) probably answers it. I will reuse that instead of checking kFunBaseData directly here, so both windows follow one rule. I resolve it once into m_settingsEditable in the initializer list. Without the right, the edits are made read-only rather than disabled, so the values stay readable. The stock table gets NoEditTriggers, a read-only note from kWorkshopDataReadOnlyText is added to the form, and the save button is disabled. The button becomes a member so the constructor path can reach it. It is added to m_idleOnly only when the user may edit. Otherwise the end of a run would enable it again, since re-enabling the idle-only widgets is exactly what that list is for.

Disabling the controls is not enough, because the slots can still be called directly. saveSettingsClick therefore also requires m_settingsEditable. computeClick skips saveSettings when the user lacks the right and plans with the stored settings, which the read-only boxes already show. The options still have to be built from those boxes further down. That is fine because they were filled from storage and cannot be edited. Still, I should check that nothing else writes them.

The test should revoke the base-data right and then check several things. The edits are read-only, the table has NoEditTriggers, and "保存设置" is disabled both before and after a run. A forced text change followed by saveSettingsClick and computeClick must leave the stored kerf and stock lengths untouched. Computing must still produce a plan. The existing fixture needs to grant the right so that the older tests keep editing.